Nothing checks that a keyboard's default key table gives every key with an LED its own slot. That holds for each supported product ID: 104 keys on 0x7513 and 0x0632, and 105 on 0x763E, which has the extra K45 key. A key that is missing or appears twice would go unnoticed, and remapping or LED tests would then run against the wrong layout. This should be covered for all three layouts.

Today `keyboardDefaultKeys(productId)` returns a flat table of 3-byte key functions. The existing test only checks single entries, such as the byte at `3 * 14 + 2` being 0x46 on the full layout and at `3 * 13 + 2` on the one-colour layout. Nothing checks the table as a whole. A key that is left out, or one whose function is copied into a second slot, would pass every current assertion. I want a table-wide check rather than more spot checks, because the failure I am guarding against is structural.

I will walk all 126 slots and treat a first byte of 0x05 as an unused slot. I will count the rest and also collect them as triples in a `std::set` (which needs the `<set>` include). The count must equal the layout's key total, and the set size must equal it too, so no function occurs twice. I loop over the three product IDs with their expected counts and print the ID in hex on failure, so the failing layout is obvious. If the table for some ID does not meet this, `keyboardDefaultKeys` probably needs fixing too. I should also confirm that 0x05 really marks only empty slots and is never a real key's function.